In the drug catalog window, another desk can move a drug to a different category (分类) while this desk has it open. When this desk then saves, for example to rename it, the drug is silently put back into this window's category. The save does not notice the other desk's change. Saving should be refused as a conflict, just as it already is when the name, usage or pinyin changed elsewhere. After the conflict, showing the stored drug should display the category the other desk chose, so that the user does not undo the move by accident.

Right now the panel records what it saw of a row through drugSeen, which holds the name, usage and pinyin. saveDrug compares that against those three columns, read through readForChange, before it rewrites the row. A save also writes the category box, so a category changed on another desk never counts as a difference and gets overwritten. I'll widen drugSeen with a category argument and also read 分类 in saveDrug's check. The other approach is to leave the category out of the UPDATE when it hasn't changed, but that is wrong: the user may really want to move the drug, and then a stale view has to be caught, not merged.

In this window there are three places that fill m_entrySeen. In selectRow the grid lists only rows of the window's category, so currentCategory() is the right value to record. In saveRecord the entry just written carries its own category, entry.category. showStoredDrug reloads a row after a conflict, and it has to select 分类 too and set categoryBox from it. If it doesn't, the next save would still carry the old category and would move the row back. That is the exact thing this fix prevents. I'll take the seen category from the row itself and not from the box. If the stored category isn't among the box's entries, setCurrentText probably won't select it. Recording the stored value keeps the check honest, and that case still needs a look.

The tests have to follow the new signature. One test should cover the full path: another desk saves the drug under a different category, this desk's save using the old seen list is refused with RowConflict::Changed, and the stored 分类 keeps the other desk's value. After that, the delete path should still report Deleted once the seen list carries the new category.